The C interface can only reach the walker's own tables in 16 and 32 bits, chosen by a default_width of 2 or 4. The C++ side offers more: the exact tables in 16, 32 and 64 bits, a bounded decode that says whether an instruction is complete, needs more bytes, or is invalid, and the full parts of an instruction, including its prefix encoding, opcode map and whether it holds a relative branch. C callers should get all of this with the same refusal rules, and the C numbering must never drift from the C++ one.

Today this file wraps each C++ walker function in a plain C function. Each one takes default_width and passes it to the matching opwalk function. The walk adapts a C write callback through CallbackCodeFile. The only compile-time tie between the C header and the C++ library is the static_assert that OPWALK_SLACK_BYTES equals opwalk::SlackBytes. Nothing here accepts an opwalk::Mode, so the exact tables are out of reach from C. So are DecodeLength, the DecodedParts fields beyond opwalk_parts, and MaxSlackTakenIn.

The header is getting OPWALK_MODE_ values and defines for the decode status, the encoding prefix and the opcode map, each numbered to match the C++ enums. They are plain #defines, and the C side only ever sees ints, so the first thing I want here is a set of static_asserts. Each one compares every define with int() of its enumerator. If someone renumbers Mode, DecodeStatus, EncodingPrefix or OpcodeMap, the build then fails in this file rather than giving C callers wrong answers. The integer casts of status, encoding and map in the wrappers depend on those asserts.

For the mode itself, I do not want to range-check in every wrapper and invent a failure value for each. The C++ functions already refuse a value that is no mode: DecodeLength on static_cast<Mode>(9) gives Invalid, and MaxSlackTakenIn must give 0. So I add one helper, ModeOf. It passes OPWALK_MODE_OWN16 through OPWALK_MODE_EXACT64 through as a Mode and turns every other int into Mode{}. Mode{} is 0, and no mode is numbered 0, so each C++ function sees one known non-mode and refuses it in its own way. Checking the int's range first also keeps the static_cast on a value the enum clearly names. The wrappers for instruction length, decode length, lengths at every offset, walk and max slack become one-line forwards. Decode length returns a struct opwalk_measured built from the status and length.

The parts wrapper is the one that copies by hand. It fills the nested opwalk_parts from the DecodedParts fields by aggregate initialization, so the order has to match the order of struct opwalk_parts exactly. I still need to check that declaration field by field. Then it sets status, encoding, encoding_offset, encoding_size, map, and relative as 0 or 1, and returns the length. For a value that is no mode, it returns 0 up front before calling PartsOf, matching the header's promise that a refused mode reads no byte.

The walk wrapper reuses CallbackCodeFile unchanged. The walk in the exact tables is new work in the C++ paths: the portable path gets a one-at-a-time exact walk and exact lengths. The header text now says what happens where the exact tables find no instruction: the walk steps over that byte alone, and the lengths there are 0. So this file only forwards.

Tests should pin down several things:
- OPWALK_MODE_OWN32 gives the same results as width 4: length 10 for the test instruction, opcode 0xF7, SIB offset 3, the one-byte map and no encoding.
- A decode cut short reports OPWALK_NEEDS_MORE_BYTES with length 0.
- PUSH ES (0x06) is OPWALK_INVALID in OPWALK_MODE_EXACT64, yet a walk over two of them succeeds and writes both bytes.
- The out-of-range values 0 and 6 are refused.
- opwalk_max_slack_taken gives 9 for EXACT64 and 0 for 6.